In the month view, when the keyboard moves the selection, the selected day gets a highlight frame drawn over its cell. That frame is drawn across the cell's corner triangle, which is where a day shows that it has a diary entry, or shows its day style's triangle mark. On the selected day, that mark is partly hidden just when the user is looking at it. The frame should still show plainly, and the corner mark should stay fully visible.

MonthView::paintEvent first blits surface_. Then, while a cell is selected, the keyboard has been used and the view has focus, it draws a 2-pixel Highlight pen around CellRect(cell) inset by 2. Nothing stops that rectangle from crossing the corner triangle. So the diary mark, or the CornerTriangle style mark, gets overpainted along the frame's edge.

The simplest fix that leaves the frame's geometry alone is to clip. I look up sheet_.Cells[cell]. If that day HasDiary, or its DayStyleTable kind is MarkKind::CornerTriangle, I set a clip region of the whole widget minus CornerTriangleRegion(cell) before drawing the rectangle. I could instead shrink or break the frame by hand, but the triangle is not a rectangle, and CornerTriangleRegion already describes it row by row. Clipping keeps the frame where it is and only spares the mark. When the day has no mark, I don't clip, so an ordinary day's frame is unchanged. The paint path only draws the frame after this, but I should check that the clip doesn't leak into anything painted later in paintEvent.

The test should cover both sources of the mark: a diary entry with Today set to LargeSquare, and no diary with Today set to CornerTriangle. For each, it grabs the view unframed, then moves Right and Left so the 5th is selected with the keyboard frame showing. It compares every pixel of CornerTriangleRegion for that cell against the plain grab; all must match. It also counts the changed pixels inside CellRect to check the frame is still drawn, requiring more than 60. The test clears the diary file between cases so the second case really has no entry, and asserts the selected cell index so the regions line up.